This test file carries its own small helper for loading atl.dll, running AtlAxWinInit and finding AtlAxGetControl. Other tests probably need the same ATL hosting setup, for example the new video control. The file should use one shared helper for that hosting setup, not keep its own copy.

The test file defines a local struct Atl. Its constructor calls LoadLibraryA on "atl.dll" and looks up AtlAxWinInit and AtlAxGetControl through GetProcAddress. It sets ready only when init exists, init() succeeds and getControl was found. This is general ATL hosting setup with nothing specific to this file. Copying it into each control's tests, such as the upcoming video device tests, would let the copies drift apart. So I am moving it into a shared testkit::AtlHost in atlhost.h. Here I include that header and keep the local name with a using alias, so every Atl use in this file stays untouched.

The alias only works if AtlHost exposes the same members this file uses: module, getControl and ready. It must also report ready false under the same conditions, for example when atl.dll fails to load or an export is missing. That still needs a check against the shared header. The existing tests should then behave the same and skip or fail exactly as before when ATL is unavailable.